The level meter widget keeps its own peak-hold timing, tick positions, tick labels with the minus sign, and the dB-to-pixel arithmetic, all mixed in with the painting. None of this can be tested without building and painting a widget, and it duplicates work the level-scale helpers already do in part. I want the meter's arithmetic (what it shows, where, and for how long) to live with the rest of the scale logic, so it can be unit-tested on its own. The meter's look and behaviour should stay exactly as they are.

Today LevelMeter holds `peak_`, `held_` and `heldAt_` itself. In `setPeak` it clamps the peak to 0 or more. It takes the new peak as the held value when that peak is at least the held one, or when `kPeakHold` (1500 ms) has passed since the hold was set. It returns early when nothing changed and no repaint is pending. `clearPeak` zeroes both values. The tick lists `kLabelled` and `kMinor`, and `minusSign`, sit in an anonymous namespace in the widget's source. `xOfDbfs` rounds `PositionOfDbfs` times the bar width itself. All of this is plain arithmetic that only the widget can reach.

I am moving the hold into a small value type, `LevelScale::PeakHold`, with `take` and `clear` returning whether anything changed. The widget keeps one `hold_` member in place of the three fields, and `peak()` and `heldPeak()` forward to it. `kPeakHold` becomes an alias of `PeakHold::kHold`, so anything that reads the widget's constant still sees the same duration. The header now includes the level-scale header, and the widget's source drops its own include. `setPeak` keeps its `unpainted_` check, because pending-repaint state belongs to painting, not to the hold. I chose a member type over free functions over raw fields because it keeps the three values together and lets a test drive it without any widget. Ticks, labels and the pixel offset move to LevelScale the same way. `peakText` has to call `peak()` now that `peak_` is gone.

Tests should pin down several cases. A negative peak clamps to zero. A lower peak within the hold time leaves the held value alone, and at exactly `kHold` it replaces it. A peak equal to the held one renews the hold time. `take` returns false on an unchanged reading, and `clear` returns false when already zero. `TickLabel` uses the minus sign for negative values and writes 0 plainly. `OffsetOfDbfs` rounds the same way as before.